Loading a picture hands any path straight to the image library. If a FIFO, a device or a huge damaged file sits where a picture is expected, the program can hang or use up memory. Picture loading should refuse anything that is not a regular file of sensible size, as fonts and sounds now do.

Right now decodeFile calls IMG_Load on the path and only tells failure from the null surface it gets back. The library opens the file itself, so I cannot send it through readBytes. A named pipe would block the open or the read, and an oversized file would be read in full. The files layer is getting isReadableFile for exactly this case, files a library opens itself. It opens the path without blocking, checks with fstat that it is a regular file, and compares the size with a limit. Here I will use mediaFileLimit, the same limit the font and sound loaders use for pictures and sounds.

The check is a single early return of false, so callers see what they already see for a missing or undecodable file. decodeFile has no diagnostic call here, so I am not passing the why argument. The file can still change between the check and IMG_Load, but that is no worse than today. A test should show that a FIFO or a directory in a picture's place returns false without hanging, that a file over the limit is rejected, and that a normal image still decodes.